The cash-routine test environment hardcodes the terminal as "CAIXA-01", so tests of the new print path cannot find a terminal row for the machine they run on. Tests should run with the current computer as the terminal and be able to configure its receipt printer.

Right now TAmbienteCaixa::Terminal() just returns the literal "CAIXA-01". The new printing code, ImprimirTexto, reads the printer model and port through LerImpressoraTerminal, probably looking the current machine up in CONFIG_TERMINAIS (MODELOESCPOS, PORTAESCPOS). A fixed name won't match whatever host the tests run on, so that lookup comes back empty. I'll make Terminal() out-of-line and return this computer's name, the same way the production code probably identifies the terminal. Keeping the literal and faking the host name would be more fragile.

I'm also adding DefinirImpressora(Modelo, Porta, NFCeDanfe defaulting to "TELA") so a test can write the receipt-printer settings for that terminal row. The implementation file still needs checking: the row has to exist, or be inserted, before it's updated. Tests should confirm that Terminal() matches what LerImpressoraTerminal resolves, and that after DefinirImpressora the model and port it reads back match what was set.